The JSON-value builder, along with the rest of the add-on and its tests, no longer compiles against the newer Archicad API SDK we are moving to. It needs to build cleanly there with the same behaviour. Generated text values must still be UTF-8 decoded, and nested children that fail to parse must still become empty values.

Today this file turns reader bytes into JS values. TextValue and the object-key path build GS::UniString with GS::CC_UTF8, and Nested returns either the parsed child or a fresh GS::NewRef<JS::Value>() through a conditional expression. Against the new SDK, the encoding constant is no longer reached through the GS namespace. The other files moving to plain CC_UTF8 point the same way. The conditional in Nested also stops compiling. Its two branches are a Ref to JS::Value and a Ref to JS::Base, and the new Ref type probably no longer yields a single common type for them.

I keep the ternary and wrap the new value explicitly in GS::Ref<JS::Base>. That states the intended type without restructuring the function, and an if/else would be a larger edit for no gain. The encoding fix is purely a name change across every call site here and in the sibling files. Those files also adapt to other SDK renames, such as the length-unit enum, and change the grouping calls to take each element's root group with all of its grouped elements. A test should pin that key names and text values still round-trip as UTF-8. It should also pin that a null nested child still yields an empty JS::Value and not a null reference.